The font renderer opens font files straight from the host filesystem and reads them whole into memory. Fonts packed into a directory's archive are therefore never found, even though other resources load from archives. Font loading should go through the normal file library, so a font loads from either a plain file or an archive member, with the archive taking precedence. A missing font should simply fail to load, without raising message boxes.

Today CFontDraw::LoadFont(path) opens a platform::File, sizes it, refuses anything larger than kMaxAtlasBytes * 2, reads it into a vector and hands that to MemoryFontInput. MemoryFontInput decodes compressed records on its own with zlib: a 12-byte header of magic, raw size and stored size, then stored or deflated bytes, chaining blocks until the output span is full. The writer duplicates the same magic constants and the 32768-byte unit. Because this path never touches the file library, archive members are invisible to fonts. I will open the path with core::FileLib, wrap it in a new FileLibFontInput whose ReadRaw returns the count that FileLib::Read delivers, forward compressed reads to ReadCompressedBlock, and close the file when done.

MemoryFontInput stays for tests and fuzzing, but it should decode the way the file library does, with block i filling the i-th 32768-byte slot and the last slot possibly shorter. It will do that through the shared core decoder over a MemorySource, failing if any block fails or the total falls short. The writer should use the shared core stream writer so both sides agree on the format. A test needs to pin down that a plain file loads, that an archive member with a wider glyph then takes precedence (the width changes from 10 to 23), and that a missing font returns false, leaves nothing loaded and shows no message box.